When the sound server drops a playback stream, because the output device is removed, the server stops it, or the connection dies, the player is never told. Playback silently stalls. The player should get a readable reason when its output is lost, so it can react instead of hanging.

Today PulseBackend::openPlayback takes only a sample rate, channel count, data callback and error string. The PulsePlayback stream's state callback is a free function that only wakes the connection so open() can stop waiting. A stream that later fails or terminates goes unnoticed. The interface gives a capture stream an error callback but gives playback none, so I want openPlayback to accept a PlaybackErrorCallback alongside the capture one. PulseBackend forwards it into PulsePlayback, and the synthetic backend does the same. I am adding an argument rather than having the player poll a status, because a callback matches the capture side and fires from the backend's own thread when the loss happens.

The state handler needs the PulsePlayback instance, not the connection. It still has to signal the connection for open(). It stays quiet until open has succeeded and reports only once. The message tells apart a lost context, a PA_ERR_KILLED stream, and other failures. Every caller of openPlayback probably needs updating. A test should remove the synthetic output and check that exactly one report arrives and that nothing more is pulled after it.